The keyword lookup tests only check a few hand-picked words, so a keyword that the lookup misses, or a near-miss spelling that it wrongly accepts, would go unnoticed. I want the test to go through the whole keyword list: every keyword must be found, and close misspellings must be rejected unless they are themselves keywords.

Today the EngineLists KeywordsAndVersion test spot-checks isKeyword with a couple of inputs: "x", the list's end marker, and "variant" are rejected, and keywordAsWritten restores the casing of "createimportfile". Nothing walks keywordList() as a whole, so a lookup that depends on ordering, length, or the first or last character could drop some entries or match near neighbours without any test failing. I'll loop over keywordList(), lowercase each written form by hand (ASCII A–Z only, which is probably all the list holds), and require isKeyword to accept it. Then I'll build four near misses: the keyword one character short, one longer with an "x" appended, the first character swapped for "q", and the last character swapped for "q".

Some near misses are real keywords. Cutting the last character from "dylibimportc" gives "dylibimport", which is a keyword too, so expecting false would be wrong. Rather than keep an exception list, I'll compare isKeyword against whether keywordAsWritten returns a non-empty result, which holds both ways. The failure message prints the word so it is clear which entry failed.